A beats file for the fit refuses clock times such as 2:30 with "is not a time", though people often copy times in that form from players and editors. Such times should be read, and a refused time should say which forms are accepted.

Today the times reader decides a file is a plain list of numbers only when its first line passes IsTimeText or IsDecimalComma. NotATime then reports just "'2:30' is not a time", so a user gets no hint of what would work. I mean to accept clock forms through ClockSeconds from the locate code's time forms, not a second parser of my own. The same ClockSeconds check should also decide whether a first line starts a plain list. NotATime will append the shared kTimeFormsRead text, so every refusal lists the forms: seconds such as 12.5, m:ss.fff and h:mm:ss.fff.

Because 2:30 becomes a valid time, the NotATime case in the refused table must use text that is still not a time. I choose 2:3, which probably fails because the seconds need two digits; ClockSeconds needs a look to confirm that. The expected message must carry the new parenthesised tail exactly. I also need to check that the per-line parse, not only the form detection, accepts clock times. Tab-separated labels like 1:1 are beat labels, not times, and must keep their own meaning.